When octafold is given an input or output descriptor that the caller left in non-blocking mode, it has to report failure. An empty non-blocking input pipe, or an output pipe that fills up, must never look like a normal end of input or a clean run. Today this case is not covered. A caller could get an empty or truncated output reported as complete, and nothing would catch it if that happened.

The suite already covers a reader that goes away and files that cannot be read. It never covers descriptors the caller hands over with O_NONBLOCK set. On a non-blocking descriptor, read on an empty pipe and write to a full pipe both fail with EAGAIN instead of blocking. The read loop must not treat that as end-of-file, because that would let an empty output pass for a complete one. The write path must report it as a write error, not retry forever or drop data. I'm pinning down the current contract: EAGAIN is reported like any other I/O error, through the existing read_error and write_error messages, with a failing status. The alternative would be to clear O_NONBLOCK or poll until ready, but that changes how descriptors the caller owns behave.

I'll add a small helper that sets O_NONBLOCK with fcntl. Then I'll add two tests that loop over every mode. The first runs on an empty input pipe and checks kFailure, the EAGAIN read error and empty output. The second reads large_input from a temp file, writes to a pipe that nobody drains, and checks kFailure and the EAGAIN write error. The implementation probably needs a look to confirm it treats EAGAIN this way in every mode.